A distribution built from a project or a compiled script carries only the player (renamed after the game) and the display library. On a machine without the kit installed, the game will not run, because the libraries, Qt plugins, SoundFont and fonts it needs are missing. The distribution should carry everything the player needs. A SoundFont the author placed beside the project or script should ship in place of the kit's default.

Today `buildDistribution` makes a `DistributionFiles` from only the target folder and the game name. It then calls `copyProgramFiles(request.programFolder, ...)`, which copies only the player and the display library out of the program folder. `isKitFileName` protects only those two names plus the game file. I want a `runtime` folder beside the kit's programs with a `files.txt` list in it, so shipping a new dependency only means editing the list and no code change. The list is read once, in the constructor. The player and the library always come first, and entries that are absolute or contain `.` or `..` are dropped.

`DistributionFiles` therefore needs the program folder at construction. `copyProgramFiles` instead takes the project's folder, so it can prefer the author's SoundFonts there. Kit-name protection must cover the top-level folders of runtime files too, so that a resource cannot overwrite a plugin directory. A symlink sitting where a runtime folder should be gets replaced by a real folder and is never written through. I also update the comments on `DistributionRequest::programFolder` and `copies`, and the matching comments in the compiler's request and result. Tests should cover parsing `files.txt` with CRLF line endings, comment lines, duplicates and `..` entries, name protection of a runtime folder in any letter case, the SoundFont substitution, and the symlink replacement.